Every time the engine looks for processes that now run a different program, it re-checks every known process. A machine that starts programs constantly triggers these looks all the time, so the cost of each look grows with the total number of processes. Looks should stay cheap on busy machines. Freshly started processes must still be caught promptly, and every process must still be re-checked within a bounded number of looks.

Right now LookForProgramChanges fills changed_ with the PID of every entry in known_ that has a non-empty ProgramIdentity, sorts the list, and re-checks each one. Kernel threads are already skipped, but everything else is asked about on every look, so the cost scales with the whole process table. Programs are mostly swapped by processes that have just started, such as a wrapper or a script doing exec. So I want the newest processes looked at every time and the rest spread out. I'll collect (startTime, pid) pairs into a reusable member, byStart_, so a look allocates nothing, just like pids_ and changed_. Then nth_element with std::greater moves the kNewestLookedAt (16) latest starts to the front. A full sort isn't needed, and nth_element is linear. The others are included only when pid % kLookSlices equals a counter, looks_, taken modulo kLookSlices (8). That covers every PID once per eight looks, without keeping a cursor that goes stale as known_ changes.

Edge cases: fewer than 16 candidates means the boundary is clamped to size, so everything is checked. kLookSlices is a Pid constant so the modulo stays in PID type. The final sort of changed_ stays, because the pass walks PIDs in order. Tests should pin down that the 16 newest are always checked and that any older PID is reached within eight looks.